The blocking Redis client freezes its caller for as long as a request waits. Every call to waitForConnected, waitForBytesWritten or a read waits up to the full timeout, and during that time the window stops repainting. Nothing lets the user cancel, and Ctrl-C on the command line does nothing. The reply timeout also applies to each stretch of silence, not to the whole operation, so a peer that trickles bytes can hold a request open for any length of time. Callers need to be able to cancel a wait. A cancellation must not be reported as a store failure. The timeout should limit the whole operation.

Today send() writes the whole request in one write and loops on waitForBytesWritten(m_replyTimeout). Connect() calls waitForConnected(m_connectTimeout) once. Replies are awaited in waitForReply(). Each of these waits is one long blocking call, and each step gets a fresh timeout. The caller therefore has no point at which it can step in, and the bound never covers the operation as a whole.

My plan is to give the client an interrupt callback and a single helper that waits in short slices. Before each slice it asks the interrupt. Then it checks a deadline, and then it runs a ready() predicate that may itself block for up to one slice. The interrupt may run the event loop, and that can deliver the awaited bytes before the next wait. So ready() has to test for them first, for example the socket already being connected or bytesToWrite() already at zero. Otherwise it would block on data that has already arrived. A socket error other than a timeout or the unknown error left by a zero-length wait ends the loop early. Cancellation throws its own ERedisCancelled, derived only from std::exception, so that handlers catching connection errors do not treat it as a failure.

send() starts a per-operation deadline, m_deadline, that the reply wait shares. The reply-wait code still needs a look to confirm it uses that deadline rather than a new timeout. I will send large requests in pieces so a big value is not copied whole into the socket buffer. The reader should read long values straight into their own buffer. Tests should cover: an interrupt that cancels a stalled connect or reply, a peer that trickles bytes and still times out against the whole-operation bound, and data that arrives while the interrupt runs being picked up without a wasted wait.